In the fatbin test, the check that each machine-code payload starts with the ELF magic bytes is written as two adjacent string literals, "\x7f" "ELF". An automatic formatting pass could reflow or merge that deliberate split. The split has to stay exactly as written so the assertion keeps its meaning.

In MachineCodeIsCudaElfWithTheKernel, the test compares elf.substr(0, 4) against "\x7f" "ELF". The split into two literals matters. A hex escape in C++ keeps consuming hex digits, and 'E' and 'F' are hex digits, so writing "\x7fELF" would not yield the intended four bytes. The hex escape would try to absorb the "E" as well, which is either out of range or a different value. When clang-format reflows or joins the adjacent literals, the expression can become harder to read, and a later hand edit can then collapse it into the broken single-literal form. I want to keep the formatter off that one line.

One option is to rewrite the magic as a char array or as std::string("\x7f") + "ELF". That changes the test code only to satisfy the formatter. I prefer to wrap just this EXPECT_EQ in clang-format off/on comments, which keeps the check identical and limits the exemption to that single statement. The ELF size check, the EM_CUDA machine check and the kernel-name search stay under normal formatting. The test's behaviour does not change. It should still assert the four magic bytes for every arch.